Painting an opaque dab into a paint mask at full opacity and flow in build-up mode costs two passes today: the dab is drawn into a cleared scratch buffer, then accumulated into the mask. For that case, accumulating is just keeping the larger of the mask sample and the dab sample, with the dab capped at full. I want the plain unit-step, level-0 block kernel to raise the mask directly, at 8 and 16 bits, with and without AVX2. The result must match drawing aside and accumulating bit for bit. Blocks the kernel cannot handle must be declined without touching the mask.

UnitBlockWith covers the level-0, unit-step case of the bilinear block. It runs Passes::Horizontal over one level row into h0, then Passes::Fused, which blends the next row horizontally into h1 and, while that vector is still in a register, blends h0 with it vertically and stores the result straight into the destination row. Rows above or below the bitmap, and the lead and trailing columns outside it, are filled by Clear. Every path writes the destination outright, so a caller that wants max-with-the-mask has to draw into scratch and merge afterwards.

I'll add a raise form to this same loop rather than a separate kernel. A bool template parameter kRaise goes on UnitBlockWith and on each Fused (the SSE2 Passes8/Passes16 and the AVX2 Passes8Avx2/Passes16Avx2). The only store that changes is the one into dst, so I route it through a small Put<kRaise> that either stores or raises. The h1 store stays, because the next row still needs that horizontal result. The branch is resolved at compile time, so the existing replace path compiles to what it is now. The Clear calls become "if not kRaise": raising by zero changes nothing, so skipping them is correct and saves work. A scratch-plus-merge approach, which the current structure suggests, needs an extra buffer and an extra pass, and that cost is what I'm trying to remove.

The raise operation is max(m, min(v, full)). At 8 bits, v never exceeds 255, so _mm_max_epu8 is enough. At 16 bits, full is Px16::kFull. SSE2 has no unsigned 16-bit min or max, so I build them from saturating subtraction: min(a,b) = a − (a ⊖ b) and max(a,b) = b + (a ⊖ b), using _mm_subs_epu16. AVX2 has _mm256_min_epu16 and _mm256_max_epu16, so the wide Raise uses those directly. Mask values already above full must survive untouched. Only the dab is capped, and max keeps the larger mask value.

There are two edge cases. First, the last vector in each Fused loop is pulled back to n − kWidth and overlaps the previous one. Replacing the overlap is harmless, and raising it twice with the same values is idempotent, so that still holds. Second, when n < kWidth, Fused falls back to Horizontal plus Vertical. With kRaise I run Vertical into a stack array of kWidth samples and raise it into dst with a scalar RaiseScalar that applies the same cap. The AVX2 Fused already defers short rows to the SSE2 one, so it just passes kRaise along.

Callers need an entry point. I'll add Kp_UnitBlockRaise(deep, avx2, args, dst) in the header, documenting the semantics and that it answers false having written nothing. It dispatches on depth and then, as Kp_KernelsFor does, to the AVX2 instantiation when it is requested and Kp_HasAvx2 holds. Otherwise it uses the SSE2 form, or returns false without SSE2. The decision about when accumulation really is a raise (build-up mode with opacity and flow both mapping to full) probably lives with the accumulate code, and the dab-level caller that uses it still needs a look.

The kernel test should compare against the reference BilinearBlock drawn aside and raised sample by sample, over random masks that include zeros and 16-bit values past full. It should cover every width up to a few vectors, several sub-pixel offsets, rows wider than the block, and both vector widths. It must also confirm that a non-level-0 or non-unit-step block is declined and leaves the mask byte for byte unchanged. A dab-level test should compare raising in place against clearing, rendering and accumulating at full opacity and flow.